The new-student list import assumes the worksheet's headers start in column A. It also assumes the students sit directly and contiguously under the caption row. Sheets with leading blank columns, or names that are missing, map to the wrong columns or import nothing with no explanation. The import should follow the headers wherever they start. It should refuse, with a clear reason, a sheet that holds no list of students.

Right now the placement sheet's `chooseSheet` records only the headers and the caption row. Each binding's sheet column is computed as if the first header were in column 1. The register window already has the header's first column available, and its mapping now carries `firstColumn`. The student mapping on this side needs the same offset, so `chooseSheet` gets a `firstColumn` parameter. It defaults to 1 so existing callers and tests keep their current behaviour. Column lookups then go through the mapping's `column()` rather than `sheetColumn()` alone.

The second gap is that nothing can tell the caller, before `importFrom`, that the chosen sheet is not a list. An example is a bound 姓名 column with no names below it. I'm exposing `importRefusal(book)`, which passes our mapping to the shared `listRefusal`. It returns empty when the import may go ahead, and the window can show the text and stop otherwise. A test should pin three things:
- a non-1 first column reads the right cells;
- an empty name column yields the refusal text;
- a proper list yields an empty refusal.